Extruding and bevelling large selections is slower than it should be. Renumbering the copied vertices goes one entry at a time. Appending the side faces first grows the face array with cleared faces and then overwrites every one of them. Bevel offsets are summed one point at a time after the selection's runs are rebuilt bit by bit. These paths run on every evaluation, so the cost shows on dense meshes. I want them faster while the resulting vertices, faces, flags and offsets stay identical, bit for bit, to what the current code produces.

There are three hot spots, and each does more work per element than it needs to. In ExtrudeFaces, the renumbering pass walks each run of marked vertices one entry at a time. A marked entry of copyOf is still 0 and an unmarked one is kNoVertex, all ones. That means four consecutive marked entries are exactly 16 zero bytes. I can test them as two 64-bit words and write four consecutive numbers at once with a 16-byte vector of DWORDs plus next. I loop while v + 3 <= high, so all four indices stay inside the run's bound. I break out at the first group that isn't all zero. The existing scalar loop then finishes the run exactly as before, so the numbering cannot change.

AppendSides currently calls resize on m.faces, which value-initializes every new Face before the loop overwrites it. I'd rather never clear them. My plan is to build the sides in a small stack buffer and append them with insert in blocks. One cap produces at most three quads, which is six faces. So the buffer gets kBlock plus 6 slots, and I flush once out reaches the block limit after a cap. This avoids running a loop over raw capacity or a custom allocator, and the vector stays the owner of its size.

The cost is that insert may reallocate, and caps are read and possibly rewritten through faces. So after every flush I reload faces from m.faces.data(). Apply probably reserves room for all the sides, which would make this a no-op, but I don't want correctness to depend on that. The caps are earlier faces, addressed by index, so refreshing the pointer is enough. The final assert changes to check the size against oldSize plus sideFaces. oldSize is then only used in the assert, so it needs [[maybe_unused]].

Inside the quad helper, each side face stores smGroup and then matID with its edge bits. I can precompute those as one 64-bit value per triangle and write it with a single memcpy. That is valid only if flags immediately follows smGroup and the target is little-endian. A static_assert pins both conditions, so a layout change breaks the build instead of the faces.

In Bevel, the runs are built by hand through ForEachSet. ForEachRun on BitArray can hand me each run directly and let me count moved in the same pass. I still need to confirm it reports maximal runs in ascending order, as the manual merging did. For the part of a run where both direction tables reach, I'd hand the whole span to point_lanes::ScaledSum, four floats at a time. There is one bound to fix. The old code computed both as a min that could fall below r.first, and that only worked because the loop then simply didn't run. Now the span length is both minus r.first, so I clamp both to at least r.first, and the tail loop starts from both. Bit-exactness depends on ScaledSum doing what the scalar code does: start from zero, add height times the height direction, then add outline times the outline direction, in that order. Starting from zero matters for signed zeros. I need to check that it does.

Tests should compare against the scalar behaviour bit for bit. For renumbering, they should cover runs whose lengths are not multiples of four, runs that end at high, and unmarked entries in the middle of a group. For sides, they should cover enough caps to force several flushes, caps with one, two and three boundary edges, and exact smGroup and flags values, with moveCaps on and off. For bevel, they should use direction tables shorter than the selection, runs starting beyond one table, and offsets that include negative zeros and tiny or huge values.